Issuing a new e-invoice under a freshly drawn number is slow for everyone else. The XML is composed, checked against the official rules and embedded into the hybrid PDF while the journal lock is held, so other processes wait on that work. I want that work done before the lock is taken whenever it can be.

The XML that gets bound must still always be the one that was checked, with the right number and issue date. A rules refusal must still leave no number drawn.

Separately, a credit note must carry the number it cancels, so that the binding can refuse a second credit note for the same invoice.

Right now `IssueEInvoice` builds everything inside the `compose` callback. For the new-number path that callback runs within `DrawAndBind`, under the lock. `XmlOf` picks the issue date (BT-2 from the input, else the day of the issuing entry's `local_time`), calls `prepared.Xml`, and runs `ei::RulesRefusal`. Then `base->Embed` builds the PDF. All of that sits between taking the lock and writing the journal. The rules check and the embedding are probably the costly parts, so every other issuer queues behind them.

I can't simply move the work out, because the XML depends on the number and on the date, and both are only fixed by the draw. So I'll guess. Before `DrawAndBind`, I read the number the range would give next with `source.ReadNextNumberOf(r.range)`. I take the date from `CurrentPlatform().Now()` and build, check and embed the XML for that pair, keeping the result in an optional `ahead`. Inside `compose` I compute the real date from the issued entry. If the number and date both match the guess, I reuse the prepared XML and PDF. Otherwise I rebuild under the lock as before.

Whichever way it goes, the bound XML is exactly the one `RulesRefusal` judged. To make that clean, I split `XmlOf` into two helpers: `IssueDateOf`, which takes a `LocalTime`, and `CheckedXml`, which composes and judges. `XmlOf` stays as a thin wrapper. I prefer this to drawing first and composing afterwards. The files write draw and bind in one step so that a crash leaves neither, and splitting them would give that up.

Edge cases:
- **Another process draws meanwhile.** The number differs and we fall back to rebuilding under the lock.
- **Midnight passes between the guess and the draw.** The date differs and we fall back too. When BT-2 comes from the input, the date always matches.
- **`ReadNextNumberOf` refuses the range.** I swallow that `Error` and let `DrawAndBind` refuse in its own words, so the message doesn't change.
- **The rules check refuses the guessed XML.** It throws before anything is drawn, which matches the under-the-lock behaviour. A refusal depends on the content, not on which number is used. I still need to check that the surrounding catch does not try to void anything when nothing was drawn.
- **The other two paths.** The given-number path and the path that closes an open item drawn before never set `ahead`, so they behave as today.

The credit-note part is small here. `bind.cancelled = r.cancelled` carries the cancelled number to the binding. There the source refuses a second credit note under the lock. `CancelEInvoice` sets `issue.cancelled` and already checks `FindCreditNoteOf` up front, but only the check under the lock closes the race. The same-named field on the request side is probably added elsewhere and needs a look.

Tests should pin down the following:
- With no competing draw, the embedding happens once and the bound XML carries the drawn number and day.
- When another draw slips in between the guess and the lock, the bound XML names the number actually drawn, never the guessed one.
- A rules refusal leaves the journal untouched.
- An unknown range still produces the draw's own refusal.
- A second credit note for the same invoice is refused with the text naming the first, even when two run concurrently.